Two macro-page controls are mis-routed. Pressing the insert button, which should put the chosen key or delay into the record list, is treated as an "accepted" action, so nothing is inserted. Leaving the fixed-delay field does not reach the macro page, so the typed delay is never stored. Both should go to the macro page so macro editing works as users expect.

In the rule table, control 216 sits among the `Click(..., Route::kAccepted)` entries alongside 43, 111 and 234, so its click ends up routed as accepted, not with the other macro buttons. Control 228 has no rule, so its notifications probably fall through to `Route::kNone` and the fixed delay is dropped. The play count (223) already has a `One(223, kNotifyEditEnded, Route::kMacroPage)` rule, and the delay should behave the same way: stored when its field is left, not on every keystroke. So I add a matching `One(228, kNotifyEditEnded, ...)` with a comment, and move 216 to its own `Click(216, Route::kMacroPage)` under the macro section. I could widen `Click(217, 222)` to start at 216, but a separate entry lets me document what the insert button does.

The routing-table test needs updating: the row expecting 216 with type 2 to give `kAccepted` becomes `kMacroPage`. For 228 I want two rows: type 29, which is probably the edit-ended notification, routes to `kMacroPage`, while type 2 on the same control stays `kNone`, pinning that only leaving the field counts. While in the test I also reformat the `Name` switch so each case puts its return on its own line; that is layout only, and the strings stay the same.